Tests hard-code the on-disk location of the app-group preferences file, including the team-prefixed container name and the directory layout under home. Those copies can drift from where the Linux platform actually reads preferences, and the drift may go unnoticed. Tests should resolve that path the same way the product does.

Right now this benchmark-style test writes its seeded preferences to a literal relative path, "home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json", inside the temporary folder. Another test spells out a similar path, but under ".config". The two already differ, which shows how fragile hand-copied layouts are. If the layout or suite name changes in the platform code, these tests seed a file the host never reads, and they probably still pass, or fail in confusing ways.

I'll build a linux_platform::FilePreferenceStores rooted at folder.path() / "home", with empty extra roots and an empty third argument, and ask it for suiteFile(appGroupSuiteName). Because folder.write takes a path relative to the folder, I'll use std::filesystem::relative against folder.path(). This keeps the root this test already used, so the seeded JSON content and the rest of the run stay the same. The test should pin that the host picks up machineId and agentRelaySecret from exactly the path the store resolves.